Date-time cells in the tables are slow to draw because every cell goes through the locale's full date and time formatting. They should render faster while showing exactly the same text each locale writes today, including locales with non-Latin digits and unusual years. Export output must stay unchanged.

The export text code keeps a private helper, `put`, in its anonymous namespace. It writes a non-negative integer as decimal digits straight into a QChar buffer, padded with leading zeros to a minimum width and capped at ten digits, and then advances the pointer. The table delegate now needs the same writer to build "hh:mm:ss.zzz" and numeric short dates without calling QLocale or QTime::toString. Copying the helper would leave two versions to drift apart, so I am moving it into a shared `core/db/digits.h` under a `Digits` namespace. In the export code, a `using Digits::put;` lets `putDate` and the other callers stay exactly as they are.

The shared version has to keep the same width and padding behaviour, or export text changes without anyone noticing. Existing export tests should guard that. On the delegate side, the test should compare against `locale.toString` for several locales. Arabic covers locales with their own digits, year 1 falls outside the four-digit range and must use the locale's own formatting, and an invalid QDateTime should give an empty string.